The backslash-to-slash conversion that ModelicaInternal_getenv applies to an environment value when convertToSlash is 1 is written inline. Other places that take paths from the environment need the same conversion. It should live in one named place so they all behave the same. What getenv returns must not change.

Today ModelicaInternal_getenv copies the variable's value into freshly allocated memory. When convertToSlash equals 1, it walks that copy with an inline loop and turns every '\\' into '/' in place. Nothing is wrong with the result. The logic is just anonymous, and any other path taken from the environment would have to repeat the loop. I'm moving it into a small helper next to ReadLine and DirectoryFailed. It takes a mutable char* and edits in place, so getenv keeps its single allocation and ownership stays simple. Returning a new string would mean an extra allocation for no benefit.

The call site keeps the exact convertToSlash == 1 test, so other values still leave the text alone. The helper stops at the terminating NUL, so an empty value is fine. It must only ever get the writable copy, never the pointer returned by getenv. Other places that could use it still need a look. A test should check that a value with mixed separators comes back with only '/' when convertToSlash is 1 and unchanged when it is 0.